The flat ui/ source folder holds every window, dialog, editor piece and setting together, and rendering sits beside field logic under field/. This makes the code hard to find your way around. Group the UI by area (editor, settings, main window, lesson, help, teacher, board, common) and put rendering in its own folder. Keep the same behaviour.

Right now this test file, which covers the config folder, the per-screen scale factor and windows drawn at Qt's start-up factor, includes colour_marks from field/. It also pulls Unit3, program_editor, program_highlighter, scale, user_settings and windows straight from ui/. Once the headers move to their new subfolders, none of those paths will resolve. So this file has to follow the moves like every other includer: program entry, benchmarks, the ui_fixture header and the other UI tests. In the new layout, colour_marks sits under field_render/. The editor headers go to ui/editor/, windows to ui/main_window/, and Unit3, scale and user_settings to ui/settings/. I'm updating the paths by hand and not adding forwarding headers in the old spots. Stub headers would keep the flat layout alive and hide stale includes. After the change, I keep each include block sorted.

The file's own tests stay the same. What matters is that the whole tree builds and the existing tests still pass. The build files probably list sources by path, so they need a look too. I also need to check that text/ and files/ headers stay where they are, and that field/field_ops is meant to remain in field/.